The generated test data folder spreads transactions at random over all accounts, so no account gets a predictably large register. Tests and timing checks of one long register need a set share of the transactions on one account, without changing the data existing callers already get.

Today GenerateDataFolder writes each account's beginning balance first. After that, every transaction picks its account with dice.between(0, accounts - 1). To load one account, I add an optional firstAccountPercent parameter that defaults to 0. It goes last, after seed, so current calls keep compiling. At 0, or with fewer than two accounts, the code must take exactly the old path, one dice draw per transaction, so every seed still gives the same folder. A small lambda picks the account of the n-th transaction counted after the beginning balances. It gives account 0 whenever (n + 1) * p / 100 differs from n * p / 100 in integer division, and otherwise draws from accounts 1 to accounts - 1.

I prefer this over a random draw against the percentage. It puts exactly floor(N * p / 100) of the first N later transactions on account 0, evenly spread, so tests can count them. The picks for account 0 skip the dice, so the random stream for the others shifts. That is fine, because only the nonzero case changes. The header comment needs to describe the new parameter. A test should pin down the exact count and spacing on account 0, that the other accounts all still get transactions, and that a percent of 0 reproduces the old output for a given seed.